A save that reports success can still be lost to a power cut. The file's data is flushed, but when the save replaces an existing file by renaming a new copy over it, the new name is never made durable. After a crash the old file can come back. A save that says it is done should survive a power loss, on Windows and on POSIX alike.

Today `OpenFile::Finish` syncs a regular file's data before closing it. `OpenFile::Replace` does the same for the replacement before it takes the target's name. After the rename, though, nothing makes the name itself durable; the comment there says closing no longer matters. On POSIX, a name lives in the folder, so the folder has to be fsynced after the rename, and after a new file is created as well. On Windows, flushing the file once more after the rename writes its new name through. A freshly created file's first flush already covers its name, so there the extra flush is skipped. I'll give each platform a `SyncName(target, file)`. The POSIX one opens the folder part of the name ("." when there is no slash, "/" for a root entry) and fsyncs it. A folder that can't be opened, or a file system that rejects folder syncs (EINVAL, EROFS, EBADF, unsupported), counts as success. Once the rename has happened it can't be undone, so a `SyncName` failure in `Replace` is ignored and the save still succeeds. In `Finish`, the name is synced, and a failure there reported, only when the data sync itself succeeded.

In this Win32 test file I'll swap in logging `flush` and `rename` calls through `ScopedSystemCalls`. The test pins the order: a new file gets just one flush, and replacing a file gets flush, rename, flush. In both cases the file should end up holding the new report. The POSIX tests check the same thing by logging fsyncs on the folder's descriptor.